When the new install has a folder that cannot be listed, the carry plan already refuses to move the user's files into it. It reports that as an unlistable problem and carries on with everything else. An empty folder of the user's that belongs inside such a folder is treated differently: the plan still makes it there, even though nothing is known about which names inside that folder are free. It should be refused and reported the same way as files. Separately, the case-folding check should be pinned for both listing orders.

For a user file whose destination lies under a folder of the new install that has a listingError, the planner leaves out the move. It reports a CarryProblem with Why::Unlistable, the item's own relative path and the error code, and the other items still move. The empty-folder path does not do this. The step that handles a user folder takes the leaf name, works out its "own" name, and picks between the two with isFree. Inside a folder that could not be listed, isFree has nothing to go on, so the step probably treats the name as free and plans a folder into unknown contents. The fix belongs in that folder step. Before choosing a name, it should check whether any folder on the way to toFolder was unlistable. If so, it reports the item as Unlistable with that error and plans nothing. This reuses the same problem shape that files get, rather than adding a separate rule for folders.

The test extends the existing unlistable case. It reuses the same setup with a lone user folder, Contents\Resources\Empty, of FoundKind::Folder, and marks Contents\Resources with error 5. It expects the problem to name Contents\Resources\Empty, with Why::Unlistable and 5. The plan variable stops being const so it can be reassigned, but the check only reads planCarry(given).problem.

I also want to tighten the case-folding test. In the new folder, the names "Lib" (not a folder) and "lib" (a folder) fold alike with the user's "LIB". Because the name is taken by something that is not a folder, LIB\f.txt must go to LIB (yours)\f.txt. Today the test lists the non-folder first only. If the lookup takes the first match it finds, the folder could win when it is listed first. I will run the same expectation with the folder first as well as second, to pin that listing order does not matter. If the lookup turns out to depend on order, it needs a look too.